The test that checks stored port numbers are read with a decimal point, even under a comma locale, skips on machines that have no German or French locale installed. Minimal build boxes and CI containers usually lack those locales, so the one check that guards against Qt's locale reaching the C library never runs where it matters most. When a comma locale isn't installed but the locale sources are present, the test should still get one and run. It should skip only when neither is possible.

Today the locale test tries de_DE and fr_FR under both spelling variants, and ru_RU.UTF-8. It calls setlocale on LC_NUMERIC for each and skips when none succeeds. The rule under test is that readPortNumber reads "3.5" as 4 and "2.6" as 3 whatever the locale, and that can't be shown without a real decimal-comma locale. On a bare system setlocale fails for every name, so the test just skips. The glibc locale sources in /usr/share/i18n/locales are often present even when no compiled locale is. That means localedef can build de_DE with UTF-8 into a folder the test owns, and LOCPATH can point setlocale there.

I'll move this into a helper, switchToCommaLocale. It tries the installed names first, then falls back to building one into a folder under testing::TempDir(). I drop ru_RU from the list, since the fallback only covers de_DE. If the de_DE source file is missing, the helper returns false and the test skips as before. localedef can exit nonzero because of warnings while still writing the locale, so I count success as either a zero exit or the output folder existing. LOCPATH is set only around the setlocale call and unset afterwards so later tests in the process aren't affected. The loaded locale stays active, and the test restores the previous LC_NUMERIC from the saved string as it does now. Running localedef through std::system is crude, but the argument is fixed apart from the temp folder, which I quote. Building a locale by hand in C++ isn't reasonable.

The existing ASSERT_STREQ on localeconv's decimal_point staying "," still guards against the switch succeeding in name only. No other file needs to change for this.